Each call that `Connection::send` makes to a service runs on a detached thread of its own. `send` returns at once and the reply or failure callback fires later on that thread. Callers cannot tell when a call has finished, and they get callbacks on threads they do not own. We want `send` to block on the caller's thread until exactly one callback has run. Several threads may still call at once. If the service goes away in the middle of one call, the other waiting calls should end promptly and not hang.

Today `send` checks the frame limit and then hands a copy of `state_`, the request and both callbacks to a detached `std::thread` running the static `State::run`. That thread opens a socket, exchanges one frame pair, closes the socket and calls `onReply` or `onFailure`. On any outcome other than a reply it first calls `report`, which under `lock` picks the `interrupted` or `invalidated` handler. I want `run` to become an ordinary member function that `send` calls directly. I keep a local copy of the `shared_ptr` in `send` so the state outlives the call even if the connection is dropped while it waits. The callbacks can then be passed by reference, and `<thread>` is no longer needed.

Once calls block, the hazard is a caller stuck forever on a reply that cannot come. So when `report` sees `Outcome::wentAway`, and before it picks the handler, it shuts down every fd in `open`. The other blocked exchanges then fail at once. `invalidated` cuts nothing. I still need to confirm that `closeSocket` removes the fd from `open` under the same lock before closing it, so a shutdown can never land on a reused descriptor. I also need to check that dropping the connection cuts waiting calls too, as the header will promise. The header comments describing the old threading must be rewritten. Tests should cover these cases: the callback has run on the calling thread by the time `send` returns; concurrent sends from several threads each get their own reply; and when the service dies during one call, every other waiting call fails promptly while `interrupted` still fires.